The alarm-window test helper `play` decides whether playing an alarm opened a new window by comparing window counts before and after. If one window closes while another opens, or a window is reused, the count misleads it. The helper should return only a window that is actually new.

Today `play` records only the size of `actions.alarmWindows()` before calling `playAlarmSound`. Afterwards it returns `w.back()` if the list grew, and null otherwise. A count is a weak proxy. If playing reuses an existing window, or an old window closes in the same call that opens a new one, the size can stay the same or grow while `w.back()` is not the window this call created. A test could then act on the wrong window, or miss a new one.

I'll snapshot the whole list of window pointers beforehand. Afterwards I return `w.back()` only if the list is non-empty and that pointer was not in the snapshot, using `std::find`; that needs `<algorithm>`. Otherwise I return null. A comment will state that null means the call reused a window or closed at once. This still assumes a new window lands at the back of the list, which probably holds but is worth a check. A freed pointer being reused at the same address is a small risk, since I compare raw pointer values after the call, when old windows may already have closed.